The full-screen patterned fill behind our windows is called the "desktop" in code, which misdescribes it: it is just a screen background. Rename the concept everywhere so the name matches what it is. Nothing on screen or in behaviour should change.

The screen module's header declares openDesktop, which opens a whole-screen window and fills it with a pattern character and attribute through paintDesktop. Callers use it in two places I know of. In showFormula it is the second window closed before graphics start, and it is reopened afterwards. In showRecord the element data window is drawn over it. "Desktop" suggests icons or a workspace, but all this does is paint a plain background, so I am renaming it to background: the header becomes screen/background.h, openDesktop becomes openBackground, and paintDesktop becomes paintBackground.

I am keeping the window logic exactly as it is. showFormula still closes two windows and still reopens the background before the status line and list window, and only the comment on the second close says "background" now. Because this is a pure rename, every include and call site in the project has to move together, and I will grep for any remaining "desktop" references. No new test is needed beyond the build succeeding. A screen check could confirm the pattern still fills after a formula is viewed.